Schedule view models each pass a toast duration when they show a toast. Some use a bare 2000 and some use their own local kToastMs constant. Toast timing should follow one shared default so it stays consistent and can be tuned in one place. Callers should stop choosing a duration themselves.

Right now ScheduleTimeSelectViewModel calls ShowToast with an explicit 2000 in two places. One is when the selected begin time is below the minimum. The other is when the chosen duration would make a meeting that started in the past end before the current time, rounded down to 900 seconds. The other schedule view models do the same thing. Some pass a bare 2000 and others pass a per-file kToastMs that is also 2000. The value is copied everywhere, which makes consistent tuning fragile. I am dropping the duration argument at every call site rather than pulling the constant into a shared header. That way the base ShowToast's default decides the timing. This only keeps behaviour if that default is 2000 ms or is meant to replace it, and I still need to check that.

Once the kToastMs constants have no users, I remove them so they don't linger unused. Each call should keep its message and conditions. The only change is the missing duration argument. A test should check that the toast still appears with the same localized string on each of these rejection paths. It should also check that the state is left unchanged: begin_time_ and duration_ are not updated.